The live-refresh tests for the schedule window only exercise the data folder. They check that another copy's commits appear in the open main window without a key press, that nothing refreshes while a dialog sits above it, and that F5 refreshes at once. The program can also keep its data on a PostgreSQL server, and none of this is checked there. A watcher that works on files but misses or delays server commits would go unnoticed. Every live-refresh case should run on both the folder and the server. The server cases should be skipped with a clear hint when no test server is configured.

Today each case in TestLiveRefresh builds a ScheduleFixture on a temporary data folder and opens the schedule window on it. The "other copy" is simulated two ways. One is a child process of the test binary started with `--execute` and the data folder, which opens its own DbConnection on that folder and runs the statements. The other is an in-process DbConnection opened on the same folder. Both are tied to the folder, so the server backend's change detection is never tried against a second connection.

I want every case to run twice without duplicating test bodies. Qt's global data table fits: initTestCase_data gives a boolean "server" column with a "folder" row and a "server" row, and init reads it with QFETCH_GLOBAL. The conflict test for the task editor is getting the same treatment, and ScheduleFixture is gaining an optional server URI that makes TdmGlobals use DbConnection::openServer. I'll follow that shape rather than write a second test class.

For the server row, init checks TestServer::uri(). If it is empty, the case QSKIPs with a message pointing at PELLORAN_TEST_SERVER and scripts/test.sh. Otherwise I create a TestServer::Schema named from an incrementing per-case counter, so each case gets a fresh schema and no data leaks between cases. I keep its URI in a member and hand that to the fixture. Right after construction, QCOMPARE on fx_->conn().isServer() against the row guards against the fixture quietly falling back to the folder.

The other copy has to reach the same store. A small helper, openOther, returns a unique_ptr to a DbConnection: on the folder when the URI is empty, otherwise from openServer. The child-mode runStatements uses it, and so does the in-process block in the F5 case. The child's argument list gains the URI as the third argument. On the folder row that is an empty string, and QProcess passes empty arguments through, so main must expect at least four arguments for `--execute` and pass the statements from index 4. This protocol only matters inside this binary, so I can change it freely.

Cleanup needs care. A QSKIP in init still runs cleanup, but fx_ was never made, and the existing checks dereference it. So cleanup returns early when fx_ is null, after resetting the window, which is harmless when it is null too. After the normal checks and the fixture reset, I clear server_ and drop the schema. The fixture, and the connection it holds, must go before the schema is torn down. The window is reset first, as now, so the change watcher is stopped before the isActive check.

What the tests should pin down is unchanged in intent: a commit from an independent connection shows without a key press, nothing refreshes under a dialog, and F5 picks up both a status change and a new project at once. All of this is now checked on both backends. The server rows prove the watcher notices commits made through a separate server connection in a separate process, and that F5 picks up those made in-process. The isServer comparison proves each row actually ran where it claims. Whether the server watcher's timing fits the existing waits still needs a look when the server rows run.